Listing a directory deep in a tree can fail with an out-of-handles error even after the reader has trimmed its own open directory handles. The listing itself briefly needs a handle. When that fails before anything was listed, the listing should succeed instead of surfacing the error.

Right now the call operator counts how many levels hold an open dir and calls LetGo from the deepest level until the count is at or under kMaxOpen. Then it returns whatever Enumerate on the deepest level produces. Enumerate probably opens a handle of its own for a moment. If the process is already at its limit, it fails with an out-of-handles error, and we pass that straight to the caller, even though we still hold handles we could give up.

I'll wrap the visit callback so it records whether any entry was delivered, and retry Enumerate in a loop. We retry only when the error is out-of-handles, nothing was listed yet, and LetGo still frees something. Otherwise the error is returned as is. Retrying after entries were delivered would visit them twice, so that case must not retry. When LetGo has nothing left to free, the loop stops. I assume the variable `error` is already declared earlier in the function, which still needs checking. Tests should cover three cases. A first Enumerate fails for lack of handles and a retry succeeds. A failure partway through a listing is not retried. When no handle can be freed, the original error comes back.